Every port function (GCGetPortInfo, GCGetPortURL, GCReadPort, GCWritePort and the others) and every IF, Dev and DS function starts with its own copy of the same handle and argument checks. Each copy repeats the order in which GC_ERR_INVALID_HANDLE, GC_ERR_INVALID_PARAMETER and GC_ERR_NOT_IMPLEMENTED are returned. Because the copies are separate, they can drift apart without anyone noticing. I want each family to check these things in one place, so the error codes stay the same across all entry points and keep their current order.

At present the port file defines its own LookUpPort and a CheckAccessArgs helper for GCReadPort and GCWritePort. GCGetPortInfo, GCGetPortURL and the rest repeat the same sequence inline. First a null hPort gives an invalid handle. Then a missing size or type pointer gives an invalid parameter. Then no open system gives an invalid handle, a buffer handle gives not implemented, and a failed lookup gives an invalid handle. The stream file has StreamArgsValid, which checks for an open system and a non-null handle before the argument checks. The module functions therefore test the system first, and the port functions test the null handle first. I keep both orders exactly as they are. One resolver for modules would be tidier, but merging the orders would change which code a caller gets when, for example, the system is closed and piSize is null.

I plan to move LookUpPort into this shared file, next to LookUpModule. Beside it I add a module resolver templated on the family and a separate port resolver. Each one takes an argsGiven flag, so every caller still decides which of its pointers are required. DSClose passes true. I instantiate the template explicitly for IInterface, IDevice and IStream, the way LookUpModule already is. The shared header needs to include IPort. The port file also drops its registry include, and I need to check that nothing else there still uses it. Tests should cover the precedence: a closed system with a null handle, a null handle with null args, a closed system with null args on a port function (expect an invalid parameter) and on a DS function (expect an invalid handle), and a buffer handle passed to a port function.